The end-to-end tests only run against the dhsu.exe and NviewLib.dll that were built next to e2e_tests.exe. We want to point the tests at an unpacked release package through an environment variable, so the shipped binaries get tested and not just the local build. When a program file cannot be copied into a test folder, the test should fail loudly. Today that failure goes unnoticed.

At present DhsuProcess copies dhsu.exe, and NviewLib.dll when withLibrary is set, from TestDirectory() into the per-test folder. It ignores the return value of CopyFileW. If a file is missing, the copy fails silently. The test then either launches a stale exe left in the folder or fails later with a confusing CreateProcessW error. Because the source is hard-wired to the build folder, nothing the tests exercise comes from an actual package.

I'll add ProgramDirectory() next to TestDirectory() and declare it in the header. It reads DHSU_E2E_PROGRAM_DIR with GetEnvironmentVariableW into a MAX_PATH buffer. It uses that value only when the returned length is above zero and below MAX_PATH, because a zero return means the variable is unset and a return at or above MAX_PATH means it didn't fit. Otherwise it falls back to TestDirectory(), so default runs behave as they do now. I'm keeping TestDirectory() for things that really belong to the test build, such as where FreshFolder puts e2e-run, and I'm not redirecting everything. The copy becomes a loop over a short list of file names. Each failed CopyFileW reports ADD_FAILURE() naming the source path, which makes a missing DLL in a package obvious. The check to pin down: with the variable pointing at an empty folder, the test fails with "cannot copy".